The widget-kind tests have grown into a pile of edge-case assertions, many of which restate behaviour that belongs to the activity and sample code rather than to how a widget formats or scales a value. They make the file slow to read and fragile to change. The wanted outcome is a leaner file: each test states one rule of the widget kinds, such as formatting, the clock of the sample in force, or clamped gauge progress, with a few representative cases. Cases that mainly exercise non-finite inputs or empty activities are dropped.

Today FormattedValues checks many things. It covers ordinary formatting, such as a gradient of -12.4 showing as "-12", 12345 metres as "12.3", and progress clamping to "100%". It also checks a gradient set to INFINITY showing "--", progress with NaN elapsed showing "0%", and progress against a default-constructed empty TelemetryActivity showing "0%". ElapsedTimeIsTheClockOfTheSampleInForce ends with an interpolated sample at 25 seconds, past the end of the activity. GaugeProgressIsAClampedFraction ends with a NaN speed giving 0.0. The NaN and INFINITY cases are the only reason the file includes the cmath header.

These extra cases are about non-finite inputs and about what happens outside an activity's range. They are not about what a widget kind does with a normal value. Whether such inputs can even reach a widget probably depends on normalisation and sampling in TelemetryActivity, whose own tests are being trimmed in the same spirit. The question of which of those guarantees is worth pinning belongs there, and that still needs a look. I would rather keep each widget test to the rule its name states, and not let one test carry several unrelated contracts.

So I am taking out the INFINITY gradient, the NaN progress, the empty-activity progress, the past-the-end elapsed check, and the NaN gauge. With them the empty local goes, and so does the cmath include, since nothing else here needs NAN or INFINITY. What stays are the cases that define the rules. The "--" for an absent speed covers missing readings in formatting. The 41.66 and 250 progress cases cover rounding and clamping. The three interpolated-versus-sample checks around 5.9 and 6.0 cover the clock in force. The gradient and distance fractions, plus the absent-power 0.0, cover the gauge. I considered swapping the non-finite cases for absent-value ones, but the absent speed and absent power cases already do that job.

Nothing in the production code changes. The point is that the remaining assertions still pin the behaviour each test name promises. If non-finite handling in formatting matters later, it deserves its own clearly named test rather than being tacked onto the formatting list. I will check that the file still compiles without cmath, since no remaining line uses its macros.